The hostile-drawing open test and its control-file twin check that a long chain of nested groups is read or refused "at once" by timing the thread's CPU against a generous ceiling of 20 and 15 seconds. That bound is loose and depends on machine speed and sanitizer overhead, so it cannot tell a linear read from a quadratic one unless the chain is long enough to crawl. We want these tests to fail whenever the work done on a hostile file grows faster than the file, without relying on the clock.

Right now IsJudgedAtOnceWithNothingLeaked_Mended reads CpuClock::now() before OnOpenDocument and checks that the elapsed time stays under 20 seconds. The comment admits that nothing counts the links the read follows, so CPU time stands in for that count, at some 1.5 s for the longest chain under sanitizers. A limit that far above the real cost passes a reader that walks the groups below each group, or copies what was read for every object, unless the chain is huge. Raising the chain length to expose that would make the slow failure take minutes. Shrinking the limit would make the test flaky on slow runners.

The quadratic cases I care about all allocate. So I would rather count heap bytes over the open with HeapCount from tests/support and bound them by a fixed allowance plus a constant times the file size. A group read costs about 400 bytes for the 38 it takes in the file. That is roughly ten times the file size, so 16 × bytes.size() leaves margin. The open itself needs tens of kilobytes, and 1 MiB (1 << 20) covers that with room. The bound holds whether the case is read or refused, because a refusal allocates less. The timing check goes, so the CpuClock include and <chrono> go with it. The comment now says that what the open allocates stays linear in the file.

The control-file test in the other suite has the same pattern with a 15-second limit, and it gets the same treatment. There I have to take the size from the built HostileObjectFile bytes, since that test writes them directly. Both assertions print "bytes allocated" so a failure shows the count.